When the air properties cannot be computed on the settings tab, the density field's tooltip shows the raw internal error text instead of a reason in the user's language. The tooltip should say in Polish why the air is invalid, e.g. when the number is malformed or the conditions are impossible.

Today SettingsTab::recomputeAir catches a KalvinteraError in its no_air handler, resets program_.air, and passes QString::fromUtf8(error.what()) to showAirResult as the tooltip. That text is the developer-facing message, not something a Polish user should read. Other places in the program, such as the main window and the update messages, are moving to show errors in the user's language, and a shared translator in ui/common/error_text.h, UserErrorText(error, program_.language), probably does that mapping. I'll call it here and include the header, rather than translating strings locally in the tab.

The existing test only checks that the tooltip is not empty, which would accept any text. I'll make it compare exact strings in both failure cases. For a temperature of "2x" it should read „2x” nie jest poprawną liczbą. For a pressure of 1000 Pa at 20 °C and 50 % humidity it should say that no such air exists. The test should still check that the tooltip clears once the input is valid again.